When the instrument answers a coefficient line during an upload with a failing status, the upload still counts that line as acknowledged and carries on. It should stop and report which line was refused and with what status. This matters because coefficients the instrument refused would otherwise be treated as uploaded.

Today `CoefficientUpload::advance()` takes no argument. Any block from the instrument while the upload is running counts as the answer to the line sent last. It sets `m_linesAcked` to `m_linesSent` and restarts the silence timer, and it never looks at what the block says. So a refusal reads the same as an acknowledgement. To tell them apart I have `advance` take the block, split it with `SplitReply` and check it with `PassesStatus`. A block with fields whose status fails ends the upload through `stop` with a new `End::Refused`. The message names the line number, the line's `what` and the first field as the status. I use the reply helpers that are already there rather than parse the status by hand.

There are two edge cases. An empty split still counts as an ack, as before. The `m_linesSent > 0` guard keeps `m_lines.at(m_linesSent - 1)` in range. Callers must now pass the block: `AdvanceUpload` becomes a callback that takes a `QByteArray`, and the CLI maps `Refused` to `CliRefused`. A test should send a failing status after a line and check the refusal message, that `m_linesAcked` does not advance, and that a passing reply still acks.